Today the Dijkstra walk refuses any graph that has a negative edge. The user only gets a message that the result could be wrong, so they never see how the algorithm goes wrong. Instead, the walk should warn and then run anyway, because the failure is the lesson. At the end it should compare its distances with Bellman–Ford's. It should name the vertices whose distance is wrong, or say that none is. When a negative cycle can be reached from the start, it should show that cycle and give no result.

Right now the Dijkstra walk overrides check() and refuses the run whenever any edge weight is negative, even an edge the start cannot reach. Its message names the edge and points to Floyd–Warshall. That is a teaching dead end. Dijkstra's weakness is exactly what a student should watch happen. So I drop the check override and replace it with warning(), which only tells the user beforehand. The tests expect check() not to throw. The end scene then has to carry the verdict.

I could compute the correct answer at display time from the graph. But note(), failure() and resultLines() only receive the end Scene. So I store the verdict in the scene's numbers, after the existing arrays. It holds a flag saying whether the graph has negative edges, the cycle's length and size, and then for each vertex a wrong flag, the correct distance as two numbers, and the cycle's vertices. The accessors are negativeEdges, wrong, correctDistance and negativeCycle. The correct distances come from Bellman–Ford. Cycle detection probably belongs in a shared walk/cycle.h, since Floyd–Warshall also wants to print its cycle now.

There are three end states to handle. In the first, nothing differs, and the note says Dijkstra happened to be right. In the second, some distances are wrong, and the note lists each one as "X instead of Y" and colours those vertices. In the third, a reachable negative cycle exists, so no distance is meaningful: failure() is non-empty, no vertex is marked wrong, and the cycle is drawn. A negative cycle the start cannot reach must not trigger a failure. The questions and practice overrides also need reviewing, since answers on a broken run must not assume correct distances. Tests should pin down the warning text, the note, the cycle, whether failure is empty, and the wrong set, across directed and undirected cases.